When an effect is deleted, whatever reads from it, such as a texture sampling the effect's render buffer, is never told. The reader keeps a stale link to a freed effect. Effects should notify their readers when they go away and drop those links, so nothing dangles.

Right now SequenceFx is a plain base class. fxBase declares its own virtual OnDependencyLost(void*) with an empty body, and that has nothing to do with the Dependency mechanism in gpu/Dependency.h. A texture built from an effect's render buffer therefore has no way to register on the effect. Deleting the effect leaves the texture holding a raw pointer that nobody clears. The simplest fix the code points to is to make SequenceFx derive from Dependency and let its destructor override the base one. Dependency teardown then notifies dependents through OnDependencyLost(Dependency*). The old void* virtual in fxBase would shadow that signature and confuse overriders, so I drop it and note that effects now override the Dependency one.

Because the include pulls gpu code into the sequence model header, I need to check that the build still links. The registry setup also installs texture name lookups before Build, so texture properties get their children once the layout is known. That part probably needs a look too. The test should create an fxBase through Create, have a reader AddDependency on it, and delete the effect. It should then check that the reader received the effect as a Dependency pointer and that its dependencies list is empty.